A movie file whose header claims far more than the file holds (a size of 1.8 GB, a 3 GB largest frame, a huge frame rate, a million index entries) makes the open allocate for the claim rather than for the file. On a machine with little memory, a small file like this fails to open with an out-of-memory error instead of opening, or failing with the message it would give with unlimited memory. What the open allocates should be bounded by the bytes the file actually holds. Reads past the file's end should fail the way short reads already do.

Today the open takes the header at its word when sizing memory. The frame-data buffer is sized from `largest_frame` plus `kFrameBufferSlack`. Whole-file and preload paths size from the movie's end at `h.size + 8`. Each history ring gets W words, W being the rounded frame rate. The tables and index are allocated for `3 * tracks + index_entries + 1` words before anyone checks the file has them. A 1.3 KB file can therefore ask for gigabytes. Under a tight heap it fails with `kVornErrorMemory`, which says nothing true about the file.

My plan is to work out how many bytes the source really holds. For a memory image that is the movie's end, which is already clipped to the image's length. For a file I ask the reader with `VornFileReaderBytesHeld`. If it reports a size below the header I just read, it is probably a device that tells nothing, and I apply no bound. Every allocation tied to the movie's bytes is then capped at what is held. Reads past that point fail through the reader's failed state, the same as a short read. I prefer this to rejecting lying headers outright. A truncated file should keep behaving as it always has: it opens, then fails at the first frame it cannot read. If the tables and index do not fit in what is held, the open fails with `kVornErrorReadingHeader` before anything is allocated for them. That is what an actual short read of the header would report anyway.

The history rings need care. The live statistics look back at most n entries, and n never exceeds the current frame count. So a ring as long as the frames still holds every window they take, even when W is absurd. I keep W as `history_length`, the statistics' window, and add a separate slot count. For rates up to 4096 it stays W. Beyond that it is the larger of the frame count and 4096, never more than W. `VornEndFrame` must wrap on the slot count, and `VornFillRealtimeStats` must index modulo it, doing the `i + n` step in 64 bits. A rate whose W-word rings could never fit in one block together with the record is still refused with the memory error, so that message does not change meaning.

For frame fetches, the buffer's size becomes its own field, because `largest_frame` keeps the header's value. A frame larger than the buffer can only run past the file's end. The fetch then marks the reader failed rather than just returning false. `m->largest_frame` itself stays as the header says.

Testing also needs the test heap to refuse blocks above a set size, which I add to the heap fault controls. The main test opens a small movie under a 2 MB block limit, once by name, once by descriptor (whose file runs 300 bytes past the movie) and once by image. It checks that whole-file images and frame buffers equal the held bytes minus the first frame offset. It checks that the first frame's data is readable, and that loading a frame past the end leaves no data and a failed reader or error. It checks that 100M frames per second opens with `allocated_bytes` under the limit, that a truncated million-entry index reports the header-reading error, and that 4e9 fps still reports out of memory. In every case nothing may leak.

A second test drives 5000 frames at 100M fps so the short rings wrap once. After each frame it checks that `frames_covered` and `elapsed` match the frame end times recorded independently. This pins the modular indexing after wrap-around.